Reading a text entry from a bundle's Info.json is done twice, by hand, in two places: once for the main bundle in HoloUtility::getBundleString and once for any bundle in AppInfo::getBundleValue. Each copy parses the JSON on its own and could drift apart. Reading a text value from any bundle's information should work one way, answered by the bundle itself, so both callers agree on what counts as missing.

Right now HoloUtility::getBundleString calls a file-local helper, mainInformation. That helper reads Info.json from Platform::Bundle::main(), parses it with a jsoncpp CharReader, and returns the member if the root is an object that has the key. The caller then rejects anything that is not a string. AppInfo::getBundleValue repeats the same parse on an arbitrary bundle but looks the member up with root.find. Both give none when the file is absent, the parse fails, the root is not an object, or the member is missing or not a string. The logic belongs on Platform::Bundle, which already owns contents(). So I'm adding a const method there that returns the member's text, and both callers reduce to one call.

Once that is done, this file no longer needs json/json.h, <memory> or mainInformation. I still need to check that getBundleInt and anything else here did not rely on that helper. A test should cover a string member, a missing Info.json, malformed JSON, a non-object root, an absent key and a non-string value. It should also check that main and identifier-based bundles behave the same.